The remote offline repository, like the other offline repositories, finds its database on its own instead of being handed one. That makes it hard to point at a particular database, for instance in tests. It should be built with the database it works on.

Today RemoteOfflineRepository is a plain final class with no base. Its static forms, such as toRow and the worker-side helpers, run on the database worker. Its instance methods, such as create, are built with no arguments, so they probably get the AppDatabase from the service locator. A test therefore has to register a database in the locator before it can touch remotes. The other offline repositories for users, memories, memory types, gateways, board models, board entries and the file system share this shape and get the same treatment.

I will have the class privately inherit the shared OfflineRepository base and pull in its constructor with a using declaration. A call site then passes the database directly, for example RemoteOfflineRepository(db).create(...). The inheritance is private because the base is an implementation detail. It probably just holds the database for the instance methods, and it should not widen the public interface. The static forms keep their parameters and stay as they are. Callers that default-construct the repository, RemoteService among them, need updating, and RemoteService now also takes the database. Tests should pin down that create and the finders work against a database handed in directly, even when none is registered in the locator.